When the user types a value into a field in one of the open windows and then clicks a button or mark in the main window, the typed value is not applied first. The action runs on stale values, and a window the action closes loses what was typed. Every main-window action should first take the values typed in any shown window. The only exception is "Avbryt", which just stops a run.

Today OnMouseDown stores a handler per control, and eventFilter calls that handler directly on a mouse press or double click. The buttons are wired straight to their slots with connect. Nothing makes the focused field in another window commit its typed value before the action runs. A save already does this through TakeEveryTypedValue, so I want a single static wrapper that calls TakeEveryTypedValue and then the action. The eventFilter path will go through it, and a new OnClick helper will connect a button's clicked signal through it as well.

Routing all the wiring through OnClick keeps the rule in one place and avoids sprinkling the call into each slot. The callers in the button, opener and construct wiring then have to switch to OnClick. "Avbryt" stays on a plain connect, since nothing may change under a run. Mark boxes on another window have to take typed values themselves. Because the action runs after the take, a change the action makes to the same table wins. Tests should pin down that a value typed and then clicked away is in force, and that "Avbryt" takes nothing.